The DPI tests are harder to read than they need to be. The first test defines a one-use helper called `scaled` just to build the expected icon sizes. The second test has its own `scaled` with a different meaning, so the shared name is easy to misread. The Windows 10-only scaled-size check also sits in an `if` block around an expectation. These tests should say the same things more directly, with no change in what they check.

In the test that checks every Windows version lays the window out alike, a lambda `scaled` multiplies by dpi over 96 and is used only to build the expected icon sizes of 16 and 32 pixels. The next test also has a `scaled` lambda, but that one takes LONG and scales by dpi over the form's own dpi. Two helpers with one name and different maths make the tests harder to read. I want to drop the first one and write the two MulDiv calls straight into the expected vector, using int(dpi) as the second test already does. The expected values stay the same.

In the dpi-change test, only Windows 10 sends kGetDpiScaledSize, and that is now an `if` wrapped around an EXPECT_TRUE. I want to fold the version into the expectation as `version != Windows::v10 || SendMessageW(...)`, with a short note saying only 10 asks. Short-circuiting matters here. On 7 and 8.1 the message must not be sent, so `size` stays as the system proposes it, and the expectation passes trivially. On 10 the message is sent and its result is checked as before. Nothing the test pins down changes, so the existing runs over all three versions still cover it. Related tidying elsewhere, such as merging paired CloseHandle calls, follows the same compact style.